The company-database upgrade ladder has no test showing that each step tolerates a file that already has the current structure. A brand-new company file with its version reset to 0 should upgrade to 120 cleanly, with no user messages and unchanged structure, so re-running steps never breaks existing files.

CorrigeBaseEmpr walks a company database from the version stored in ParamEmp (the VERBDEMP row) up to the current version, and the existing UpgradeEmprSteps tests cover individual steps on older files, such as a company file getting its own company months. What is not pinned down is idempotence: if the version row says 0 but the tables, columns and data are already current, every step must skip what exists rather than fail, duplicate, or report something to the user. A version row that lags the real structure is a plausible real case, so this matters.

I'll add a test that creates a file with NewCompanyDatabase, opens and attaches it, sets Codigo to 0 for VERBDEMP, and runs CorrigeBaseEmpr(db, 7, true). It should expect UpgradeStatus::Ok and a final version of 120. It should fail on anything that reaches test::Sink().shown, and it should compare the result with New() through ExpectSameStructure. If any step is not yet tolerant of existing objects, that step probably needs guarding too.